Several small `Game` helpers are called all the time in the game loop and AI, but each one lives out of line in a .cpp file. That keeps the compiler from inlining them across files and costs time in simulation-heavy runs. The helpers are `halted`, `haltsMidPlay`, `afterAction`, `slashLimit` and `findCard`. They should become inlinable, and their behaviour must stay exactly the same.

Right now, `halted` checks `haltAt_ >= 0` and that `counts_.actions` has reached `haltAt_`. `haltsMidPlay` sets `midPlay_` when play is halted. `afterAction` increments the action count and calls `actionHook_` if one is set. All three sit in the game-loop source file, and `slashLimit` and `findCard` sit in another source file. Every action and every AI scan pays a real call for what amounts to a few comparisons. Link-time optimisation could fix that as well, but it depends on how the project is built. Defining the bodies in the class in the header makes them implicitly inline no matter how it is built.

I'll move each body into the class definition word for word, keep the explanatory comment on `haltsMidPlay`, and give `findCard` a short doc comment. Then I delete the definitions from the .cpp files so nothing is defined twice. The header then needs the full definitions of `Player`, `Hand`, and the `Rhoskan` and `Crossbow` names. Whether it already includes them still needs a look. Behaviour does not change, so the existing tests should pass unchanged. It would be worth having one that pins down the halt point: with `haltAt_` at -1 play never halts, and with a set halt it stops exactly when `counts_.actions` reaches the limit.